On Python 3.13 and later, the type version check always yields 0. The runtime there no longer sets Py_TPFLAGS_VALID_VERSION_TAG, so every type looks unversioned. Any cache keyed on type versions then never validates and lookups always take the slow path. It should report real, non-zero tags again on 3.13+.

Today `type_version` returns `tp_version_tag` only when the type has `Py_TPFLAGS_VALID_VERSION_TAG`, and 0 otherwise. Callers treat a non-zero tag as proof that lookups on the type still find what they found before. From 3.13 the interpreter stops setting that flag, and a tag counts as valid exactly when it is non-zero. So on 3.13 the flag test always fails and every type reports 0, which quietly disables whatever relies on the tag.

I'll gate on `PY_VERSION_HEX >= 0x030D0000` and return `tp_version_tag` directly there. Older versions keep the flag check. On those, a stale non-zero tag can still sit in the field after invalidation, so reading it raw would be wrong. The 0 sentinel keeps its meaning on both sides. I'll also note in the comment why the branch exists.

A test on 3.13 should confirm a plain class gets a non-zero version. It should also confirm that mutating the class or one of its bases changes the version or drops it to 0. Callers of `type_version` probably need no change, but I still need to check them.